The sheet window has no list of recently used files, so getting back to a sheet means browsing for it every time. I want a recent-files list: files that are saved or opened go to the top, the list holds at most eight, and picking one that no longer exists reports a failure, drops it from the list, and leaves the current sheet as it was.

Right now the window saves and opens sheets, but nothing records which files were used. I want one shared list, kept with the other sheet settings, that both saveTo and a new openRecent path update. Every successful save or open moves the file's absolute path to the front, removes any earlier copy of it, and trims the list to the cap. Paths have to be absolute so the same file reached by two different relative paths is not listed twice. Opening a recent entry that is missing has to fail cleanly. It goes through the same failure reporting the test hooks already capture, it removes that entry, and it must not clear or replace the sheet that is loaded, because the user has lost nothing at that point.

The test saves one more file than the cap allows, which is nine. It checks that the list holds only the newest eight, newest first. It then deletes the second-newest file and opens it, and expects openRecent to return false, exactly one recorded failure, the entry gone from the list, and the sheet still at two rows from addChannelAndBeam. Last, it opens an older file that still exists and checks that this file moves to the front. In another file, the repeated std::span(InOrder, 2) entries get a single shared name, TwoInOrder.